The skydome program's lens-flare effect has no rendered-image test. If the flares ever darkened the picture, drew when the sun is behind the camera, or missed the middle of the view, nothing would catch it. I want a run test that shoots the preview with and without flares, once facing the sun and once facing away. It should confirm that flares only add light, fall along the sun-to-centre line, and vanish when the sun is out of view.

The SkydomeRun tests already render pictures through Shoot with command-line options such as --view, --look and --show, then compare pixels with Pixel. Nothing pins down the flares, which are switched on by adding "flares" to the --show list. The effect is additive and placed along the line from the sun's image through the view centre, so the useful facts to test are a sign, a direction and a cut-off. I look towards the sun at --look 20,355 in the preview with --show none, then shoot again with ",flares" appended. Across every channel byte, I count how many rise by more than 20 and how many drop by more than 1. I expect well over 20000 brighter bytes and none darker. The small slack on darker allows for rounding in blending.

The count alone does not show where the light falls, so I also compare the summed RGB at the centre pixel (320, 240). The line passes through there, and the small central flares should brighten it. For the cut-off I turn to --look 20,200, with the sun behind the camera, and require the two pictures to be byte-for-byte equal. Equality is stricter than a threshold, and it is right here because the flares should not draw at all. The separate program tests probably cover the keyboard side: the lens toggle is offered only in the preview and only with the sky on.